Importing a master-data file writes one operation-log entry for every imported row, so a 10,000-row import floods the log and buries everything else. An import should leave a single entry summarising how many records were added, updated and skipped. Failed or cancelled imports should leave none. Manual saves should keep their per-record entry.

Right now `MasterRecords::write` records the 新增/修改 entry itself after storing a record. `save` calls it for a single edit, and the import's `store` loop calls it once per row inside its own transaction, so every row produces an entry. I'm moving that logging out of `write` and into `save`, just after `write` succeeds and before `tx.commit()`, so a failed write still logs nothing. The import then writes one 导入 entry after its loop, built from the added, updated and skipped counts. I could add a "don't log" flag to `write` instead, but having the caller own the log entry is simpler: `write` is already the "caller holds the transaction" variant. I'll update its header comment to match, and any other caller of `write` still needs a look, since it will no longer log on its own.

Because the summary is recorded after the loop, a cancelled import (the `progress` callback returns false and `store` returns `std::nullopt` inside the loop) never reaches it, and the rows roll back uncommitted. The test should pin this down: after a failed import, a cancelled one and a successful one, 操作日志 holds exactly one row, "导入员工" with "新增 10000 条，更新 0 条，跳过 0 条".